A test that stops a daemon through the service manager has no way to tell when the SIGTERM was actually sent. So it cannot measure how long the daemon takes to hand back after being told to stop. The daemon description should report when each daemon last received its stop signal, on a monotonic clock.

Right now the SIGTERM goes out from two places. ServiceManager::stop sets stopping, signals the pid, logs, and goes on with its own follow-up. shutDown does the same marking and signalling inline for every daemon that has a pid and isn't already stopping. Neither records the moment of the signal, and describe() reports only pid, restarts, lastExit and similar fields. A test therefore has nothing to anchor a stop's duration to. Taking the time after the fact would be wrong, because that moment comes later than the signal.

I'll add an optional stopSignalAt to Daemon, set from rt::Clocks::system().uptimeSeconds(). I'm assuming that is CLOCK_MONOTONIC seconds, which still needs a check. I'll put the marking, the timestamp and the signal into one sendStop that both stop and shutDown call, so neither path can skip the timestamp. describe() emits the value, or null before any stop. A test should stop a running daemon and confirm that stopSignalAt appears and sits no later than the time it observes the exit.